Results of a lookup don't show whether a video is a live stream or one that hasn't started yet. Such a row looks like any other video, so the user can't tell "Live" or "Upcoming" streams apart. That matters most for upcoming ones, since there is nothing to download until they begin.

The accessible description should say so, and the list delegate should be able to draw a matching badge.

ResultsModel::data builds the accessible description from parts joined with " · ". The parts are the channel, the formatted duration if there is one, and "Downloaded" when the library has the id. It also exposes roles for the channel and the downloaded flag, but nothing about a stream's state, even though VideoItem carries live() with now, upcoming and no.

I'll add a LiveRole that returns the enum as an int. I'll also add a static liveText helper returning the translated "Live" or "Upcoming", and an empty string for no. Making it static and shared means the delegate's badge and the description use the same wording instead of duplicating the tr() strings. In the description, the live part goes after the duration and before "Downloaded", and only when the state isn't no.

The delegate then reads LiveRole to colour its badges, and the lookup leaves upcoming streams unticked on arrival. A test should feed was_live, is_live and is_upcoming items. It should check that the descriptions read "Channel", "Channel · Live" and "Channel · Upcoming", and that only the non-upcoming ones are selected.